The memory registers are handled inside the main window class today. That covers clearing them, naming them, mapping a register to its button, and the memory-array key. The engine cannot clear, store, load or name a register on its own, and tests have to reach through the window to find a register's button. Register handling should belong to the calculator side, and the window should only react to it.

Right now frm_Ostrel declares ButtonOfRegister as a const member. It also holds a private clearRegisters, which zeroes MemReg 1–24, empties each txtReg_m read-out, resets each MemRegName to its number and clears RegistersUsed, and it redraws the array when MemoryArrayMode is on. MemRegKey is public on the window as well. Because of this, Reset and the function buttons depend on the window's internals. A test calls w.ButtonOfRegister(3) even though the function uses no window state.

I'm moving all of this into a registers unit. ButtonOfRegister becomes a free function there. Clearing, storing, loading and naming become Calculator verbs, and the view hears about them through new hooks: registersCleared and registerNamed. The window header drops the three declarations and includes calc/registers.h so the key handler and callers still resolve. I use hooks instead of letting the engine touch txtReg_m, because that keeps widgets out of the calculator. The window's registersCleared override still has to empty the read-outs and redraw in array mode, and that needs checking. Tests should pin down that a Ctrl/Alt Reset leaves every register at 0 under its number with empty read-outs. The existing memory-array test should keep passing when it calls the free ButtonOfRegister.